The figures panel's tests include a check that a stat row's digits take equal widths whatever the font. It runs differently on every machine: it searches all installed font families for one with proportional digits, skips when there is none, and otherwise depends on whichever family it finds first. The panel's tests should give the same result everywhere, no matter which fonts a machine has.

The StatRow test asks QFontDatabase::families() for every installed family and keeps the first whose '1' and '8' advance differently. It gives that font to two rows holding "$1,111" and "$8,888" and expects equal sizeHint widths. On a machine with only tabular-digit fonts it skips, so it often checks nothing. Where it does run, the font it exercises is whatever that machine happens to have, so a pass or failure says as much about the environment as about StatRow. The readable-tints test in the same file uses light and dark palettes and does not depend on installed fonts in that way.

I could pin the check to a bundled font with proportional digits, but that only moves the environment dependency into test data. Instead I'm dropping the test, so this file no longer guards equal digit widths. The QFontDatabase include goes with it, and the header comment should stop promising that "digits stay readable", leaving the tints. Whether <algorithm> is still needed by the other tests needs a look. The remaining tests, own figure and tint per row, returns following the window, and tint contrast against the background above 0.25, stay as they are.